Vault files need a newer format, version 4. It should carry a type label naming the program, support key derivation with memory and parallelism settings alongside rounds and a salt, and have its HMAC cover the header fields as well as the encrypted data. Existing files of versions 1 to 3 must still open, and users need an `upgrade` command to move a vault to the new format.

This file builds and parses the plaintext JSON tree that gets encrypted, and it is where the format version constants live. Version 4 needs two helpers shared by the reader, the writer and the command-line client. The first returns the type text: the product name from BAppInfo followed by " Password Database". The second builds the authenticated data that the HMAC takes, together with the ciphertext. I do not want to HMAC the JSON text itself, because its member order and spacing are probably not fixed. Instead I encode each field separately. The encoding starts with the "LHDB4" prefix. Each field follows in a fixed order as a 4-byte big-endian length and its bytes: UTF-8 for text, decimal digits for numbers, and the decoded bytes of the IV and salt. The length prefix keeps neighbouring fields from running into each other, so moving characters from the name into the note changes the result.

Argon2 memory and parallelism do not exist for a PBKDF2 vault. I encode them as empty when they are zero or below, so a zero value and an absent member give the same bytes. Rounds and the version are always written as digits. The Header struct, readHeader and the writer elsewhere must fill the fields exactly as they appear in the file. A test should pin the exact bytes for a fixed set of fields, check that the PBKDF2 case has empty slots for memory and parallelism, and check that changing any one field changes the output.